The move picker used by the full-width search and the in-check search has no way to report back to the player that owns the search. So whatever that player should observe from move picking never reaches it. Both search paths should deliver that information to the player.

Both searchNode and searchInCheck set up a picker the same way. They call initPicker, with PICK_FULL_WIDTH or PICK_IN_CHECK, then fill in pvMove from pv.first() and hashMove, then hand the picker to searchMoves. The picker never learns which player it works for, even though SearchState carries st.player. Anything the picker wants to surface, probably progress or move-level reporting, has no target. I can set the reporter on the picker right after initPicker, next to pvMove and hashMove. That keeps the two paths symmetric and leaves initPicker's signature untouched. Passing the player through initPicker would mean touching every caller.

The picker type needs a reporter member, and it should probably default to null. Then any other picker setup, such as quiescence, still needs a look: it must either set a reporter or tolerate a missing one. A test should check that both the normal and in-check paths reach st.player, and that a picker with no reporter doesn't crash.